When a kernel-objects test process crashes or is killed partway through, the namespaces it created in /dev/shm are never cleaned up, and they pile up across runs. A later run of the test suite should remove the namespaces left behind by test processes that are no longer alive. It must not touch namespaces that belong to a test process still running.

Each test's SetUp names its namespace "kt-" followed by the pid and a per-process counter, and teardown removes it. That only works if the process exits normally. A crash skips teardown, and the backing files under /dev/shm stay. Since the pid is part of the name, I can find these leftovers reliably.

The plan is a suite-level setup that scans /dev/shm before any test runs. I build the prefix from KernelObjectNamespaceFileName() plus "-kt-". Before that I unset OVALIN_KOBJ_NAMESPACE, because otherwise the base name would probably pick up an override from the environment. For each entry with that prefix, I parse the pid with atoi. The entry is unlinked only when the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so that namespace stays, and so do the current process's own namespaces. A pid that has since been reused by an unrelated process leaves its entry for a later run, which is acceptable. If /dev/shm cannot be opened, cleanup is simply skipped. I need <cerrno> for errno.

A test should plant a file named with a dead pid and one named with the live pid, then check that only the first one is removed.